The editor needs to be able to delete a module. Today a module can only be added. When a module goes away, tracks in other modules must not keep links to its tracks as predecessor, successor or group member. Otherwise those links point at destroyed tracks and later navigation or saving breaks.

Anlage owns its modules as unique_ptrs in Module, and ModulAnhaengen only appends. A TGleis links to other tracks through raw pointers: Vorgaenger, the Nachfolger list and the Verbund list. Those links can cross module boundaries. Simply erasing the entry from Module would destroy that module's tracks and leave dangling pointers in the surviving modules. So before erasing, I walk every other module's Gleise. I null Vorgaenger and use std::erase_if on Nachfolger and Verbund wherever the target's Modul is the one going away. I skip the doomed module itself because its tracks die with it. An out-of-range index is simply ignored.

The editor's ModulLoeschen, which asks before deleting and refuses when only one module remains, will call this. Whatever current-module index Anlage keeps probably needs adjusting afterward; that still needs a look. A test should build two modules with links across them, remove one, and check that the survivor's predecessor, successor and group lists no longer point into it.